Two Toletus test files each define their own identical helper that finds a free local TCP port for the driver to connect from. The duplication should go away: the tests should get that port from one shared place next to the loopback test peer, so future tests reuse it.

Today the Toletus driver test and the whole-station test each carry an anonymous-namespace freePort() that opens a QTcpServer on port 0 and returns the port it was given. Both pull in QTcpServer only for this. The driver needs a known local port because the attempt's local port encodes the base plus second and key offsets. That is why the tests subtract 55 or 59 from the free port. The helper belongs with the loopback peer, which already holds clientPorts() and deals in station-side local ports. So I make it a static member, LoopbackPeer::freePort(), documented as being for a client that must connect from a port of its own.

The tests call it as ToletusPeer::freePort(). That probably works through inheritance from LoopbackPeer, but I should confirm it. The two local helpers and their QTcpServer includes go. LoopbackPeer's source file must now reach QTcpServer, which it likely already uses. Nothing changes in behaviour. The port is still only free at the moment of the call, so the small race stays as before. The existing tests cover this and need no new test.